Saving a record file by walking one of its keys can quietly drop records. If the chosen key has null segments, records with null values are probably skipped from that key's order. If another user changes the file while it is being walked, the copy is not consistent. In both cases the output file is written anyway and reports success. The save should refuse instead of writing an incomplete file.

Save calls WalkByKey with the key number from args[3]. It appends each visited record to out, counts them, and then writes the whole buffer to args[2] and prints how many records were saved. Nothing checks that count matches what the file actually holds. OpenFile already fills FileInfo, including info.records, so the total is available inside WalkByKey at open time, but Save cannot see it. A key with null segments probably omits the records whose key value is null, and a concurrent writer can add or remove records mid-walk. Either way the saved file is short and nobody is told.

I'll give WalkByKey an optional uint32_t* records out-parameter, defaulting to nullptr so other callers stay unchanged. It gets filled from info.records right after the open, before the key-range check. Reading the count at open time rather than re-stating the file afterwards keeps it tied to the walk that was actually done. Save compares count with held before writing. On a mismatch it fails with a message naming the key, both numbers, and the two likely causes, and states that nothing was saved. This way no partial output file is created. A test should save through a key with null segments and expect failure with no output file written. A full key should still save and report the right count.